Several helpers in the watch tree code are named for an effect they do not have. The clearest is the one that asks whether a node's directory still stands at its known path, which actually re-watches the path. Readers misread these calls. Rename them so each name says what the helper does.

The helper still_there(t, node) reads like a pure query, but it does more. It builds the node's system path, calls observe, and calls watch_path to get a watch descriptor, and it decides from that re-watch whether the directory holds. Callers in list_folder, rescan_known_children, add_watched, entry_matches, retry_one, moved_child, end_unpaired_move, moved_onto_another and directory_moved all lean on that side effect without the name admitting it. The name rewatch_confirms says the answer comes from a fresh watch. The same pass renames settle_move to end_unpaired_move, settle_at_rest to check_at_rest, settle_placed to fix_trust_points and emit to hand, because "settle" meant too many different things.

Behaviour should not change. Every call site, the declaration in the header, and the comment in list_folder that says the path was built again all switch to the new name together. Any callers elsewhere in the project still need checking. Existing tests should pass unchanged, and a build confirms that no old name is left behind.